Two test files each carry their own copy of a helper that makes a sealed memory file the way a sending process would, along with the fixed-size seal combination. The copies have already drifted apart: one skips the write when there are no bytes, the other does not. The tests should share one definition so they keep matching and future tests can reuse it.

Right now the frame reader test defines MemoryFile in its anonymous namespace. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, truncates it to `size`, writes `bytes` at offset zero only if the vector is non-empty, adds `seals` when they are non-zero, and on any failure closes the descriptor and returns -1. Next to it sits kFixedSize, which is F_SEAL_SHRINK | F_SEAL_GROW. The hostile peer test has nearly the same function, but it always calls pwrite, even with an empty vector. It also declares kFixedSize as a local constexpr inside one test. I want a single version in a shared test header in the qor::test namespace, and each file will pull it in with using-declarations so the call sites stay the same.

The shared version should keep the empty-bytes guard, so that an empty payload does not depend on how pwrite behaves. The memfd names differ between the two copies ("test-payload" and "hostile"), but nothing should depend on the name. I still need to check the header's include guard, check that fcntl and memfd_create come in through it, and check that no other tests keep a private copy. The existing tests that hand over files, both sealed and unsealed, will still exercise it.